The listening engine keeps almost every concern in one class: resampling state, level and far-mode tracking, utterance segmentation, service-outage counting, request-body encoding and answer parsing all live as its private fields and methods. Tests reach into them through the engine's test probe, so any internal reshuffle breaks many tests, and these pieces can't be tested on their own. Body encoding also runs on the main thread. The goal is to give each concern its own testable home and to leave the probe exposing only state and steps the engine still owns.

The probe struct is a friend-style accessor. QUELM_PROBE_FIELD(name) gives a static function that returns a reference to w.name, and QUELM_PROBE_METHOD forwards to a private member function. It also re-exports nested types such as ParsedAnswer and has a static parseAnswer that forwards to WindowTranslator::parseAnswer. Today it lists far, consecEmpty, probeCounter, lastMode, srcRate, acc, accCount, boundary, consecServiceErrors, serviceDown, the utt* family (uttRms, uttAcc, uttAccN, uttStart, uttLastSpeech, uttHeld), and methods like resample, levelGate, frameFeed, frameStep, referenceLevel, closeUtterance and encodeBody. Each entry is bound to a field or method the engine declares itself.

I am moving that state into components the header now includes: Resampler, LevelMeter, UtteranceSegmenter, BodyEncoder, AnswerParser and ServiceHealth. start() already shows the new shape. It sets resampler = Resampler(rate) under the lock instead of setting srcRate and resetting acc, accCount and boundary. It resets health = ServiceHealth{} and levels = LevelMeter{} instead of clearing serviceDown, far, consecEmpty, probeCounter and lastMode. Once those members leave the class, the probe entries that name them stop compiling, so they have to go. The same goes for the method forwards and for the parseAnswer forward with its ParsedAnswer alias.

I could keep the probe names and have them return the components' internals, for example making far(w) read into the level meter. I won't. That would keep the engine's tests tied to how each component stores its state, and that coupling is what this split is meant to remove. The components get their own tests against their public behaviour. The engine's tests should only touch what the engine still owns: profile, source, target, pending, recent, queue, draft, consecNothing, absSamples and the rest that stay listed.

The probe's header comment also needs updating. tick used to take two bare booleans, and the comment gave tick(w, false, false) as its example. The engine header now declares enum class WindowStep { regular, final, retry }, covering the step timer, the end of a run, and a retry after speech heard just after a step waited for it. So the example becomes tick(w, WindowStep::regular). The PROBE_METHOD forwarding is generic, so it should carry the new signature without special handling.

Other files that used the removed accessors have to change with this. The lifecycle test StartResetsTheRunState drops its setup and expectations for the moved fields, including the check that boundary equals 44100 / 16000.0, and keeps the ones for state still on the engine. AfterStopTheNextStartBeginsWithAnEmptyBufferAndAFreshResampler asserted accCount > 0 after feeding 4410 samples at 44100 Hz. It probably needs another way to see a leftover partial sample, or it moves to the resampler's own tests; that still needs a look. Any test that called Probe::parseAnswer, Probe::encodeBody or the segmentation steps directly should move to the matching component's tests. freshWindowProfile in the tests now uses a designated initializer, so it no longer depends on the order of Profile's fields.

What the tests should pin down: start() still resets every run-scoped piece of state. After a run that pushed the service into an outage or set far mode, a fresh start behaves as new. A second start after stop() gives a clean resampler at the new rate. Body encoding now runs on a worker by default, so tests on the manual clock should probably call encodeBodies with the in-caller option before start(). Then a tick doesn't leave isEncoding() true while the test checks for the request.